The decoder for the OKP key-update answer reads the result code from the first byte of the answer. A real answer begins with the FE E1 echo and an error byte, so the decoder currently reports the wrong result. It should take the result from the byte that follows those three, and it should return nothing when the answer is too short to contain that byte.

Right now OKPKeysAnswerLines returns an empty list only when the answer is empty. Otherwise it switches on byte 0, which in a real answer is the FE of the echoed FE E1 prefix, so every real reply decodes as the wrong result code. The current test hides this because it feeds only the bare result byte plus a trailing 05. The command side, OKPKeysUpdateCommandBytes, already builds FE E1 …, so the answer decoder is the part that disagrees with the device's framing. I will index the result at position 3, after FE E1 and the error byte, and treat any answer of length 3 or less as having no result. I prefer this to searching for or stripping the prefix, because the layout is fixed. An answer that is exactly FE E1 00 must also give an empty list.

In the test, I will prepend FE E1 00 to every case and add an assertion that the three-byte prefix alone decodes to nothing. The cases should still cover 0, 1, 2, 254 and 255, each paired with its expected text, including the multi-line 254 message. Other tests that depend on FE E1 answers, such as the emulator's ExchangeBytes check, probably need a look too.